The same "split a line into blank-separated fields" loop is copied in several places: the disc-drive mount-table fuzzer, the mount-table parser it checks, and the fuzzers' source-line reader. The two mark-stripping fuzzers also each define their own private `WithoutMarks`. Each copy can drift from the others. I want one shared field splitter and one shared mark stripper, with behaviour unchanged.

Today the mount-table fuzzer has its own `IsBlank` (space or tab) and `FieldsOf`. It skips blanks, takes the run up to the next blank, and keeps only non-empty runs, with escapes like "\040" left as written. The parser it checks has a `Fields` that does the same loop using `IsSpaceOrTab`. `SourceLineFields` in the fuzzer helpers inlines the same loop again with `IsSourceBlank`. So the fuzzer only agrees with the parser because two copies happen to match. I'll put one `FieldsOf(line, blank)` in common/AsciiText.h next to `TrimmedBy`, which already takes a `bool (*)(char)` predicate. That header then needs `<vector>`. The fuzzer passes `IsSpaceOrTab`, which is the same space-or-tab test as its local `IsBlank`, so both local helpers go and the fuzzer includes the header.

I'm using a plain function pointer rather than a template, because it matches `TrimmedBy` and every caller already has a named predicate function. Edge cases must stay as they are. Leading, trailing and repeated blanks give no empty fields, and an all-blank line gives none at all, which is what the `fields.size() >= 3` checks rely on. While I'm here, the two `WithoutMarks` copies move into the fuzzer helpers and take the begin and end marks as arguments. Tests should confirm that the fuzzers still build and that mount lines with tabs, multiple spaces and escaped blanks split the same way as before.